Running the status command with --watch SECONDS should print a fresh snapshot every interval until it is interrupted. Today JSON output is always spread over many indented lines and only reaches standard output when the program finishes. For watching, each snapshot needs to be a single JSON line (JSON Lines) that shows up as soon as it is made, so a tool can read the stream live.

TJsonWriter currently always pretty-prints. BeforeValue adds a comma when needed, then a newline and two spaces of indent for each open level. Key follows the key with ": ". Close puts the closing bracket on its own indented line unless the level was empty. The output helpers also have one problem for a repeated loop. FinishOutput both flushes stdout and writes "Could not write the output: " with strerror on failure, so it can only be called once. A watch loop has to push each snapshot out, stop when a write fails, and report that failure once at the end.

My plan has three parts. I split the flush out of FinishOutput into FlushOutput, which returns false on failure without writing the message, and FinishOutput reuses it. I give the writer a compact flag set in the constructor: BeforeValue returns right after the comma, Key writes a bare ":", and Close skips the newline and indent. This is a constructor choice and not a second writer class, because the escaping and level tracking stay the same. Finish still ends the document with a line end, which is what ends each JSON Lines record. I also need a Raw value for numbers the caller formats itself, such as the interval or timings. Raw only does the comma and placement work, so the caller must pass valid JSON.

Tests should check that default output does not change, that every compact snapshot is exactly one line with no blanks that nlohmann parses, that empty arrays and objects stay [] and {} in both modes, and that a write failure during watching ends the run with the message printed once.